Several test suites each set up their own private temporary directory, delete it again afterwards, and carry their own copy of a helper that reads a file back as a string. The update checker's state tests are one of these. The boilerplate should live in one shared test fixture so it is written once and behaves the same in every suite, and the update checker tests should use it.

Today CheckerState derives straight from ::testing::Test. In SetUp it builds dir_ with platform::create_private_temp_dir under platform::temp_root() with a "kestrova-updates-" prefix, and in TearDown it calls fs::remove_all on it. It declares dir_ itself, and state_text() opens state_ with a binary ifstream and reads it into a string. The drawing, CSV, session, save-policy, pptx and document tests repeat the same pieces, so they are all moving onto a shared TempDirTest in support/temp_dir.h. I'll make CheckerState derive from kestrova::test::TempDirTest and drop its dir_ member. state_text() becomes a one-line call to the shared slurp(state_).

This fixture keeps its own SetUp and TearDown, so the order matters. TempDirTest::SetUp must run first, because state_ is built from dir_. TempDirTest::TearDown must run last, after the log sink is cleared and testing::reopen_profile_writes() has run, so the directory is removed only after those steps. The prefix-specific name goes away, and I still need to check that no test depends on it. The existing tests should pass unchanged. They will show that state_ still resolves under dir_/"profile" and that state_text() still returns exactly the bytes written.